Two benchmark programs each carry their own copy of the function that builds the benchmark's base map. It tries to load the xplanet earth JPEG and otherwise synthesises a gradient pattern. The two copies are identical except for which width and height constants they read. This duplication means any fix or tweak must be made twice and can drift. I want one shared way for both benchmarks to get their map, sized by each caller, with unchanged behaviour.

Today each benchmark defines bench_map(bool* from_earth). It fills a TexImage with three channels and tries libjpeg_decode on /usr/share/xplanet/images/earth.jpg. It accepts the result only when the decoded size matches its compile-time dimensions, setting *from_earth to report which path was taken. Otherwise it allocates width*height*3 bytes and paints a gradient: red from x, green from y, blue from (x ^ y) & 0xff. One file uses kWidth/kHeight and the other kMapWidth/kMapHeight, and that is the only difference. Both include bench_jpeg.h solely to reach libjpeg_decode for this helper, as far as I can tell. Both files still use that header's other contents, if any, and that needs a look.

I'll move the function into a shared bench_map.h (and probably a matching source file) and pass width and height as parameters. A template or a shared constant would not fit, because the two benchmarks use different names for their dimensions and may differ in value. Callers become bench_map(kWidth, kHeight, &from_earth) and bench_map(kMapWidth, kMapHeight, &from_earth). The shared version must keep the exact size check, so a mismatched earth.jpg still falls back to the pattern, and it must keep the size_t casts in the allocation and indexing. The build files need the new source added to both benchmark targets. A test should pin down that a missing or wrong-size JPEG yields the synthetic pattern with from_earth false and with correct dimensions and channels.